The default Thunderbird profile shows up everywhere as "Default user", or "Standardbenutzer" in German, and never by its own name. The profile field on the main form uses this, and so do the description of the desktop shortcut and the restore warning about overwriting a profile's mails. Thunderbird itself, and our own messages such as the single-profile notice, call that profile by its real name, for example "Work". The generic label does not match, and when there are several profiles the user cannot tell which one is meant. Every profile, the default included, should be shown by its own name in every language.

Right now TProfileList::ProfileDisplayName checks the requested profile against FDefProfile with SameName. On a match it returns the translated KeldraMailText("Default user"). Otherwise it returns the name unchanged. GetProfileName applies this display rule to the stored text. That is why the form's leProfile field reads "Default user" while Runner().MailProfile holds "Home". It also explains why the shortcut description says "Thunderbird mail backup: Default user" and the restore choice text says profile "Default user". The single-profile information box already names the profile, "Work", so one screen uses two different names for the same profile.

The simplest fix is to make ProfileDisplayName return AProfile unconditionally. I thought about removing the function and having callers use the raw name. But GetProfileName and probably other callers go through it, so keeping it as the single place for the display rule costs nothing and keeps the code layout the same. I also thought about keeping "Default user" as a suffix or adding it in parentheses. Thunderbird doesn't do that, and the point here is to match Thunderbird, so I'm dropping the special case completely. After this, the "Default user" string in the translation catalogues is probably unused and should be checked.

A few edge cases. Translation stops mattering for this field: under LANGUAGE=de the field should read "Work", not "Standardbenutzer", while other German texts such as "Benutzername: " stay translated. When there are several profiles and the default is picked from the choice dialog, the field should show that profile's name, for example "Home", and it should agree with MailProfile. For an absent profile, GetProfileName already returns the name itself, so nothing changes there. The restore warning now quotes the profile's raw name, for example "default-release".

Other places need updating with this. The comments on TMailProfile::ProfileName and on ProfileDisplayName still describe the old rule. The core test TheDefaultFollowsTheRules expects the default to map to "Default user" and should now expect every name to map to itself. The restore test's expected choice text changes too. In the UI tests, the leProfile expectations in the settings, several-profiles and German-language cases, and the shortcut description, all change to the real names.

Tests should pin down three things. First, the German run still translates everything else while the profile field stays raw. Second, with several profiles, the field and MailProfile agree. Third, there should be a new case where the ini holds only the backup directory and a single profile is found on first start. The information dialog should name "Work", and the profile field should then read "Work" as well. This makes sure the notice and the field use the same name.